The properties dialog tests are split more finely than they need to be, and one check repeats itself without testing anything new. The field-text parsing and formatting checks sit in their own small test beside the fixture test that already covers the dialog's scale rule, range and step keys. The range-end check types and steps the same value three times. I want these folded together so the suite has fewer, denser test cases and no redundant steps, while every expectation about parsing, clamping, formatting and stepping stays exactly as it is.

Today the file has a plain TEST, PropertyFieldText.ParsesLikeAtofAndClampsToTheRange, that feeds fifteen strings to ParseFieldValue and compares them with expected doubles. Those include leading spaces, trailing text, a bare exponent, a comma, "nan", "inf", under- and overflow, and values past kFieldMaximum and kFieldMinimum. It then checks that FormatFieldValue(1.23456) gives "1.235". Separately, the fixture test DefaultScaleRuleRangeAndStepKeys covers the same field from the dialog side: page and arrow steps on the X position, and steps stopping at the top of the range. Other test files are being consolidated the same way, with camera tests merged and settings tests folded into one. That suggests the aim is fewer test cases that each cover a whole area, not many thin ones.

The parsing checks belong naturally at the end of the step-key test. That test is already about what the field shows and accepts, and parsing and formatting are the pure functions behind it. I could move the dialog steps into the plain TEST instead, but they need the fixture's document, selection and dialog. Carrying the pure checks into the fixture test costs nothing. They don't touch the dialog, so they run the same inside TEST_F. I'll rename the test to DefaultScaleRuleRangeStepKeysAndTheFieldText so the name still says what it covers.

Moving the block in causes a name clash. The step-key part already collects the field's text after each key press in a QStringList called texts, and the parsing table is also called texts. I'll rename the list to shown, since it holds what the field shows after each key. The table keeps its name, next to values. The joined expectation "2.000 2.100 2.000 1.900 0.900" and the check that mesh.position.x is still 1.0f are not affected.

The range-end check currently loops three times. Each time it types "999999.5" into Edit(0, 2) and presses PageUp, and after the loop it expects "1000000.000". Because every iteration types the same starting value again, the three passes do the same thing and the later two prove nothing the first did not. One type-and-PageUp is enough. It still shows that a step from just below the top stops at the maximum instead of going past it.

Keeping the clamping edge cases matters. "5000000" and "1e400" must read as kFieldMaximum, "-1e9" and "-1e400" as kFieldMinimum, and "1e-400" as 0. "2e" reads as 2, "1,5" as 1, and ".", "abc", "nan" and "inf" read as 0. The static_assert that the texts and values arrays are the same length stays, so a row added to one and not the other fails at compile time. Each failure message still names the input string. The two arrays and the loop move over as they are, with only the comment reworded to introduce them as the field text.

Nothing outside this file depends on the old test name, as far as I know, but filters or CI lists that name tests should get a quick check. The test should keep pinning down every parse and clamp value and the three-decimal formatting. It should also keep the step sequence from 1.0, the fact that a step leaves the edited field alone, and the stop at 1000000.000. The only things that change are which test case holds each check and the loss of the repeated iterations.